The apply preview sheet's cards (total, auto, review, skip) count only the files in the list the window holds. That list is capped at 5,000 rows, so on a larger library the cards undercount. The cards should count every file matching the current filter across the whole store. They should narrow to the selected decision when the list is filtered by one.

Today `countsOf` takes the `QList<LibraryItem>` that `AppState::library()` holds and tallies each item's decision. Accept and None count only toward the total. That list is capped, so with 6,000 files the sheet shows 5,000. The store already computes uncapped per-filter counts for the bulk accepts (`AcceptCounts`). I'll extend it into `ListingCounts` with per-decision tallies and a `total()`. `countsOf` then reads that instead of walking rows. Counting in SQL avoids fetching every row just to count it.

One catch is that `listingCounts` ignores `filter.decision`, so the decision filter has to be applied in `countsOf`. It narrows the total to `decided(*decision)` and zeroes the other cards. `recount` also has to react to `listingCountsChanged`, not just `libraryChanged`. Tests should pin the per-filter arithmetic against a fixed `ListingCounts`, including accept, and check that empty counts give empty cards. A fixture test with 6,000 seeded files should confirm the sheet reads past the cap while `library()` stays at 5,000.